In the main window the task commands do nothing. Clicking the two command buttons, or double-clicking a task in the active or deleted list, has no effect, so tasks cannot be opened or added from the window. These commands should work the way their buttons and the double-click suggest.

Right now connectHandlers wires up only three things: tvFolders' nodeClick, TabControl1's currentChanged, and itemClicked on ListView1 and ListView2, which forwards to ListView_ItemClick. PushButton8 and PushButton1 have no connection at all, and itemDoubleClicked on the lists is ignored. The header gets new handlers, PushButton8_Click and PushButton1_Click. Form1 also implements TaskEditorHost, probably so an editor can reach listOfSelectedTab and ListView_ItemClick. Those handlers need signals hooked to them.

Inside the existing loop over both lists I connect itemDoubleClicked to PushButton1_Click. That way a double-click on either list runs the same command as the button, with no second code path. The loop body then has two statements and needs braces. PushButton1_Click takes no arguments, so I connect clicked and itemDoubleClicked straight to it. That only compiles if itemDoubleClicked's arguments can be dropped, which I need to check. PushButton1_Click probably finds its target through listOfSelectedTab. A test should check that clicking each button runs its handler, and that a double-click on either list triggers PushButton1_Click.